When the manager upgrade runs without any rights management to hand the groups to, it fails only after it has already torn down and rebuilt the user tables, leaving the file half-upgraded. It should refuse before touching anything, so the database stays as it was.

Right now rebuildUsersAndRightsGroups first queries for the administrator's group. It then goes into the block that rebuilds the user and rights-group tables, including the CREATE TABLE for ApplicationUsers. Only after that does it test manager.rights and throw std::logic_error when it is null. So a run with no rights manager leaves the old tables gone and empty new ones in their place. The error message is correct, but it arrives too late. Nothing before the throw needs the rights manager, so I can move the check to the very top, right after fetching currentManagerRun(). That is simpler and more reliable than trying to undo the drop, or wrapping the work in a transaction after the fact. The dereference into host::RightsManager further down then always meets a non-null pointer.

The message text and the exception type stay the same, so anything that catches it keeps working. A test should call the upgrade from a pre-1.68 copy with no rights object and expect the throw. It should then read ApplicationUsers and confirm the original rows are still there. It may also be worth checking that the version row is unchanged, though that probably needs a look at how the caller records progress.